The look of the window falls short in several places. Greyed-out and idle text in the light theme is too faint to read comfortably. History rows need a coloured mark for waiting, running, finished and failed jobs, visible in both themes. Found words in search snippets stay yellow but keep the page's text colour, so in the dark theme light text sits on yellow. Some of our style rules also reach dialogs and message boxes that should keep the system look. The "appearance" setting should offer system, light and dark, with system following the OS. Tables should match the theme too.

Today there are just two palettes, built by `light_theme()` and `dark_theme()`, and the window starts with the light one. Nothing turns an "appearance" value into a palette, and nothing tells whether the system wants dark windows. The header documents the style sheet as set on the central widget so that file dialogs and message boxes keep the system look. The sheet doesn't fully honour that. The rules for the sidebar, sidebar buttons, titles, hint and status labels, cards and the plain group box are keyed only on object names like `QFrame#sidebar` or `QLabel#pageTitle`. Only some rules carry the `QWidget#shell` prefix. I'll put that prefix on every one of those rules so the sheet matches only widgets inside the shell, which is what the header comment promises.

For appearance I'll add a mapping from the setting string to colours. "light" and "dark" pick their palettes. Anything else, including "system" and values the program doesn't know, asks the system. The Qt we build against lacks `QStyleHints::colorScheme`, so I judge the system palette instead: if the Window colour is darker than WindowText, the system wants dark. Every platform theme sets those two roles, which makes this a sturdier signal than any one platform's API. One edge case: a palette where both colours have equal lightness counts as light, because the comparison is strict. Unknown values fall back to the system rather than failing, so a settings file written by a newer build still loads.

History rows get four new palette fields for the status marks: queued, running, done and failed, in grey, blue, green and red. The dark theme uses brighter versions of each. A mark only has to be told apart from its background, so the bar is 3:1 contrast against `surface`, not the text bar. While adjusting colours I'll also darken `disabled_text` and `idle_text` in the light theme, because both read too faint on the light surfaces.

Found words are a separate problem. The history hit snippets hard-code `#ffe58a` as the background but set no text colour. In the dark theme the snippet inherits light text, which is hard to read on yellow. I want the marker look to stay the same in both themes: dark text on yellow. So the background and text colours will come from two plain functions, not from the palette, and the history page will write both into its span. I'm keeping them outside `ThemeColors` on purpose. The theme's own `highlight` is dark olive in dark mode, and that isn't the look I want for a mark inside text.

Some smaller sheet fixes go in alongside. The `resultTab:checked` rule currently shares a selector with `primaryButton`, so a checked tab also goes to weight 650. I'll split them so only the primary button is bold and tab labels keep their weight. The long selector list for inputs and views will go on one line, probably so each selector group can be read, or checked, from a single line. Tables get an alternate row background from `window`, gridlines in `border`, and check indicators drawn with `muted` borders that fill with `accent` when checked.

Tests should pin down several things. `theme_for` should map "light", "dark", "system" and an unknown string correctly, using palettes built by hand for the system case. `system_prefers_dark` should give the right answer for a dark and a light palette. Every status colour in both themes should reach at least 3:1 against `surface`. Every rule in the style sheet should be scoped under `QWidget#shell`. A check that a hit's HTML carries both mark colours would guard the history side.